When a recipient opens a received document, the page he gets still shows his publication state as it was before he opened it: his own status and his line in the recipients list look unread, although the open has already marked the document as viewed. Opening the same page again (for example from the notification mail link) then shows something different. The first page should already reflect the reading it records, so both opens produce identical pages. The same holds when he downloads an attachment. A stronger state he already has must still be kept.

Today ShowDocument loads the document through FindDocument into a const optional and calls NoteReading, which writes the new status with Collaboration().SetPublicationStatus and discards the result. The page is then built from the DocumentDetails read before that write, so d.publicationStatus and the visitor's entry in d.recipients carry the old value. Only a later request sees the updated row. DownloadAttachment has the same const copy, so anything it renders or decides after noting the reading is probably stale too.

I want NoteReading to refresh the in-memory details after writing. I could compute the new status locally, but the setter keeps a stronger state, and that rule lives in the collaboration layer; duplicating it here invites drift. Reading back with GetPublicationStatus on the same Collaboration instance gives exactly what was stored. I then copy that value into d.publicationStatus and into every recipient whose user is the visitor, since the recipients section renders its own per-row status. That means NoteReading takes a non-const DocumentDetails, and both callers drop the const on their optional. If the write or read throws, the catch only logs, and d may keep its old status — acceptable, since the reader still gets the document. The early return for a negative publicationStatus stays, so documents without a publication row are untouched.

The test should pin down that the first open and a second open return the same body, which covers both the header status and the recipients line, and that the stored status is still the expected value afterwards. I replace the looser check of the linked call's status and routing section with a direct body comparison against the first page.